Spectral mode now sends its three bands through the model in one shared pass when they run the same network. The no-allocation test for processBlock only ever has the same model in every band. When a load is half done, one band can hold a different model. That mixed path must also be proven to never allocate on the audio thread, so a real-time glitch can't hide there.

The allocation test runs a table of cases over rate, channel count, spectral and expert mode, sinks and block size. In every case all three model slots hold the built-in network. With the new batching in ModelSlot::runModels, slots holding runners of the same network are run together. A slot with a different network has to go through on its own. Today nothing exercises that split, so an allocation in the per-slot fallback would go unnoticed. I am adding an otherModelInMidBand flag to the case struct, defaulting to false so the existing rows keep their meaning. I am also adding one spectral, mono, 48 kHz, 256-sample row with it set. For that row I install a constant-mask model, from the fake models in the test support, into modelSlots[1] of engine 0 under the name "other". That mimics a load that has reached one band but not the rest.

I do the install before prepareToPlay, so any allocation it causes happens outside the counted region. Using installModel directly, rather than loading a file, keeps the test free of disk and threads. I still need to check that prepareToPlay does not reset or reload the slots, because that would quietly put the built-in model back in the mid band and the row would test nothing. The test then pins down that the mixed-network path allocates nothing after prepare.